Save Bitmap only writes 8-bit .bmp files, and the save dialog offers just "Bitmap Files" and "All Files". PNG is the more useful format to share. Save Bitmap should write a palette-indexed PNG by default, with the same palette and pixel indexes as the bitmap, and still write a .bmp when the user picks the Bitmap type or types a ".bmp" name, in any case. When a name is typed without an extension, the file type chosen in the dialog should decide which extension it gets.

Today the Qt backend's ChooseFile takes the request's defaultExtension, strips leading dots, and sets it once as the dialog's default suffix. After the dialog closes it appends that same stored extension to a name that has none. So the file type the user picks in the dialog has no effect on the extension. With only a .bmp filter that never mattered. Once the Save Bitmap spec offers "PNG image (*.png)" and "Bitmap (*.bmp)" with "png" as the default, it does matter. Choosing Bitmap and typing "gui-test-picture" must come back as a .bmp name.

The default suffix should follow the chosen type, so I'll connect to QFileDialog::filterSelected. I'll pull the trailing "(*.ext)" out of the filter with a regular expression and set it as the default suffix. After the dialog closes I'll read the extension back from dialog.defaultSuffix() rather than the value stored at the start. I only install this when a default extension exists, which keeps plain open dialogs as they are. A filter like "Recordings (*.tdx *.wav)" doesn't match the pattern because it lists more than one glob, so the suffix stays as it was. That seems reasonable. On the writing side, IsBitmapFileName compares the lowercased extension with ".bmp", and every other name is written as PNG.

The requests test should drive the dialog's fileTypeCombo. It sets index 1 and emits activated and textActivated the way a user's choice would. Then it selects a bare name, accepts, and expects "gui-test-picture.bmp". It should also check that all three filters are listed in order. The Save Bitmap run test saves the frame as PNG and then again as ".BMP". It should check that the PNG's palette, size and indexes match the bitmap's, and that the .BMP file is not a PNG.